Importing entries exported from another password manager only works through the command-line import today. Users want an Import… command in the main window's toolbar, with a Ctrl+I shortcut, that reads the same export files. Like Print and Show, it should be hidden and disabled until the database is unlocked.

The window's session toolbar holds Unlock, Setup, Passwords, Show, Generate and Print. The readers for the import formats sit under the CLI namespace, so the GUI cannot reach them. I am moving those readers out into a shared import location so that the command line and the window use the same recognition logic, with no copy of the parsers. The new action goes at the end of the session command table, keyed "Import" and captioned "Import…". The ellipsis is there because the command asks for a file first. That file question goes through an injectable AppServices hook, the same way chooseFolder does, so tests can answer it with a fixture field rather than a real dialog.

In this fixture, the state right after start asserts that every session command button except Unlock is disabled. Import has to be in that list as well, because it must not be usable before unlock. Other tests should pin down the tooltip with its Ctrl+I shortcut text, the caption, the command's position after Print in Toolbar1, and that Import is invisible at start, like the other hidden commands.